The global accessor for UI services has a terse, ambiguous name, `Ui()`, which reads poorly next to `SetUiServices` and `IUiServices`. It is being renamed project-wide to `UiServices()`. The file-operation code still calls the old name for its overwrite prompt and its message pumping, so it has to follow.

In `TShfOperation::Execute`, the code uses the global UI services in two places. The first is the "already exists, replace?" prompt. It is asked when NOCONFIRMATION is off and the target is not a directory, with MB_YESNO | MB_ICONQUESTION. Any answer other than IDYES sets fAbort and continues. The second is the `ProcessMessages()` call made under a TBusyCursor before the operation switch. Both go through `Ui()`, and that accessor is being renamed to `UiServices()`. Once the old name is gone this file won't compile, so it must switch too.

This is a straight rename with no behaviour change. I won't add a compatibility alias, because keeping both names would only spread the inconsistency. The prompt logic, the IDYES check and the abort path stay as they are. Other callers, such as the database code, folder creation and MsgBox, change the same way. A grep for any leftover `Ui()` should confirm nothing was missed. For tests, it's probably enough that `TRecordingUi` still sees this prompt and returns the scripted answer through the renamed accessor.